The single-instance lock goes wrong when XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME contains bytes that are not valid text in the current encoding. The lock then ends up at a different path from the one the environment names, or cannot be made at all. The warning shown when no lock can be taken is also misleading: it always says something is in the way, even when the environment simply names no usable folder. The lock should use the exact bytes the environment gives. The warning should say which of the two cases happened and what to do about it.

Today `tryAcquire` reads XDG_RUNTIME_DIR with `qEnvironmentVariable`, which decodes the bytes into a QString. It checks the result with `QDir::isAbsolutePath`, and every system call later turns the QString back into bytes with `QFile::encodeName`. The cache fallback gets a QString from `xdgHome`, and `lockIn`, `describe`, `isPrivateFolder` and `release` all work on QStrings as well. When a name is not valid in the locale's encoding, that decode and re-encode is lossy. The code then checks, creates and locks a file under a name the user never gave, and two copies started from differently mangled environments might not even meet at the same file.

I want the path to stay a QByteArray from the environment all the way to `open`, `lstat`, `mkdir` and `unlink`. It only becomes text where it goes into a message, and I'll add a small `shown` helper that runs `QFile::decodeName` for exactly that. `lockIn`, `describe` and `isPrivateFolder` take QByteArray, and `name_` is encoded each time it is joined to a folder. `path_` becomes a QByteArray, so `release` can unlink it directly. The public `path()` in the header then returns bytes, and its callers still need a look. Keeping a QString and tightening the conversion would not help, because no QString round trip is faithful for arbitrary bytes.

For reading the variables I'll use an `environmentFolder` that returns both a byte path and a reason when it gives none, and `xdgHome` will return the same kind of value with a plain `"/.cache"` suffix. The "not an absolute path" wording then lives in one place instead of being repeated here for HOME and XDG_RUNTIME_DIR. It also lets me count how many problems come from a folder the environment does not name, kept apart from problems found on disk.

That count drives the message. If every problem is an unnamed folder, the message says Kojiban does not know where to keep its lock file, and it suggests starting from the desktop session, which names these folders. If at least one problem is on disk, it keeps "something is in the way". If the problems are mixed, it asks the user to remove what is in the way or start from the session. Only "remove what is in the way" remains when both folders are named. The test is `unnamed < problems.size()`. It holds up because an unnamed folder adds exactly one entry, and every on-disk failure adds at least one.

Edge cases stay as they were: the fallback folders are still made with 0700 only when needed, `isPrivateFolder` still rejects folders that are not ours or are open to others, and the retry loop against a copy that removes the file still runs up to ten attempts. What changes is that every check, and every name in a message, refers to the real bytes. A name that is not valid text now shows in the message as whatever `decodeName` makes of it, and that is acceptable because the message is for reading only.

Tests should set XDG_RUNTIME_DIR to a private folder whose name holds a byte that is invalid in the encoding. They should check that the lock is taken there and that `path()` equals those bytes exactly, and that a second lock in the same place is refused. A test of the message should cover all three cases: both variables unusable, only obstacles on disk, and one of each. The temporary home then contains names QTemporaryDir cannot remove, so cleanup has to delete it byte for byte.